The model side can now say that a view turns over about its vertical axis while its content changes, with the old face turning away and the new one turning in, from the left or the right. The desktop Qt window ignores this, so the view just snaps to its new content. The select-city screen's list/grid swap is meant to use a one-second flip. The Qt window should show the flip as it runs, track the animation clock, stay over the view's peer, and go away cleanly when the flip ends or the view disappears.

Today QtWindow::sync walks the model tree, keeps one ViewPeer per view id in peers_, and syncAnimated reads running animations to place frames and alpha from presentationFrame and presentationAlpha. Nothing reads the new Flip property. And a peer only ever draws the current model, so by the time sync runs after a transition the old content is gone. Animator::transition runs the caller's changes right away inside animate, so there is never a moment afterwards when the peer still shows the old face.

That is why the Animator offers setTransitionWillBegin, which is called with the view before the changes run. In the constructor I'll register an observer that grabs the peer's current pixels into oldFaces_, keyed by view id, but only when the peer exists and isVisibleTo(this). A hidden view has no face worth picturing. The destructor has to clear the observer, because the lambda captures this and Animator::current() outlives the window. Grabbing eagerly like this beats re-rendering the old model later, because the old model no longer exists.

Drawing the turn on the peer itself would mean every peer type learning about flips, web and map peers included. A separate FlipOverlay widget is simpler: a sibling of the peer with the same geometry, holding both pictures and a direction. startFlips, called at the end of sync, looks for running animations not yet in flips_ that carry a Flip change. It pairs each one with a stored old face and the peer's fresh grab, which is now the new face, and records the overlay under the animation id with the view id beside it. Views without a face, peer or parent widget are skipped. Then oldFaces_ is cleared, so a face never leaks into a later, unrelated flip.

syncFlips runs both in sync and at the top of syncAnimated, so the overlay moves with the clock as well as on model changes. For each entry it looks up the peer by view id and asks presentationFlip. If the peer is gone, its view has expired, or the flip no longer runs, it hides and deleteLaters the overlay and erases the entry. Otherwise it copies the peer geometry, raises the overlay over siblings that may have been restacked, and sets the progress. flipOverlayFor lets tests find the overlay for a view. The header needs the forward declaration, a QPixmap include, and the two maps.

The test should flip a red view to blue from the right over one second. After a pump, the overlay must exist and match the peer's geometry. At a quarter of the way the overlay should show the old face, with a red centre. At three quarters it should show the new face, with a blue centre. Past the end, flipOverlayFor should return null.